Several places build "the IDs of these items, in order" in their own way. Shell rules keep a journal-only wrapper, and the records list has a private loop of its own. Both should use the one shared ordered-ID helper, so change detection behaves the same everywhere and the duplicate code goes away.

Today ContentView calls journalIDs from ShellRules, both when it is built and in journalsChanged. That function only forwards to idsInOrder from core/model/IdsInOrder.h. RecordsListView has its own anonymous-namespace idsOf loop, which reserves space and appends each record's id. Both results are compared with a cached QList<QUuid> to decide whether the selection needs repair. The wrapper adds a name and an include to ShellRules without adding any behaviour. I call idsInOrder directly in ContentView and include its header there. I delete journalIDs and its include from ShellRules, and its header declaration probably needs removing too.

In RecordsListView I drop idsOf and use idsInOrder for both the constructor and setJournal. This assumes idsInOrder accepts a QList<Record> and keeps the order and duplicates of idsOf. I still need to check that it is generic over any type with an id member. Order matters, because the comparison is an ordered list equality: a reorder counts as a change and triggers fixSelection or the selection intersect. A test should check that idsInOrder returns the IDs in input order for both journals and records, and returns an empty list for empty input.